When the mouse is on its cable, the battery bar's charge animation keeps ticking even when the window is hidden in the tray or minimised. The program wakes up over and over to move a bar nobody can see, which wastes power and CPU. The animation should run only while the window is actually on screen. It should pick up again when the window is shown.

Right now StartChargeAnimation sets charge_animating_ and starts timer 531 (kTimerChargeAnimation) with SetTimer. It returns early if the animation is already running, so the phase is kept. StopChargeAnimation kills that timer. Nothing about whether the window is visible enters into it, so once charging starts the timer fires every kChargeAnimationMs until the cable comes out, even with the window in the tray. I'll add a second input, display_shown_, set through a public SetDisplayShown. Then I'll have one place, RunChargeTimer, that works out whether the timer should run, which is animating and shown. It keeps its own charge_timer_running_ flag and calls SetTimer or KillTimer only when that answer flips. This replaces the early-return guards in Start and Stop, and it means a repeated charging report still doesn't restart the timer. I could put the visibility check inside the timer handler instead, but then the wakeups would keep happening, which is the waste I'm trying to stop.

Setting display_shown_ to true by default keeps the current behaviour until the window says otherwise. The window's expose watcher has to report exposure in both directions, not only when the window appears. StartPutAway should mark the display as not shown up front, because a window put away at startup may never get an expose event at all. The test should start on the cable and check that the bar moves. It should then hide the window and check that advancing the clock leaves the bar unchanged. Finally it should show the window again and check that the bar moves.